The de Finetti window currently draws the main window's last sample over whatever acceptance region is on screen, even when that region was built for a different n. The sample then looks accepted or rejected by a test it was never put to. The sample should appear only when the chosen n matches its own. When it is left out, the status line should say which n it belongs to.

At present, drawing the picture appears to take the main window's last sample and plot it as its own series on the lattice, next to the acceptance region for the n typed into the window. It apparently never compares the sample's n with that value. In the test fixture the last sample probably has n = 20. Asking for n = 30 therefore still shows a point on a region that does not belong to it. The fix I want is to keep the sample off the picture when its n differs: picture()->lastSample should be empty and no series named kLastSampleSeriesName should exist. I also want the status line to mention "n = 20", so the user knows why the point is missing and which n would bring it back.

Converting or projecting the sample onto the other n would have no meaning, so leaving it out is the right choice. The test should pin down both directions. With n = 30 there must be no sample, no series, and the status text must be present. Switching back to n = 20 and drawing again must restore both the sample and its series, so that a stale omission does not stick across redraws.